The test sources have inconsistent formatting. Some statements run past the column limit, and this file puts a one-line test body on the same line as its TEST header. The tests should match the project's formatter output so formatting checks pass and later diffs stay readable.

In this file the RoundsNegativeHoursDown test puts its EXPECT_EQ between the braces on the TEST line. Most of the neighbouring tests put their bodies on separate lines, so this one stands out. The other test files have the same kind of problem. They contain long calls and string concatenations that go past the line limit, and an access specifier that sits flush with the class. Probably they were written by hand and never run through the formatter. The fix is to run the formatter over the test sources rather than hand-edit each case, so the result is reproducible and a format check can enforce it.

This is purely cosmetic. The expected value "-01:59:59" for FormatDuration(-1) stays as it is, and so does every other assertion. No new test is needed, since the existing ones should pass unchanged. I should still look at the one case where the formatter splits the "TI\0" "2" literal across lines, to confirm it still means the same four-byte string.